The CSV import code reports "a value or why not" in several different ways. ExactNumberOrWhy and FindColumns return a variant of value-or-string. ReadLooseNumber uses a three-way variant with monostate. KindFigures returns an optional string that is set when something went wrong, and ReadFigures fills an out-parameter. Callers have to pick these apart with get_if and get. This makes it easy to mix up a value and an error, and it does not match the rest of the project, which is moving to a single result type. The reader should be made uniform without changing any refusal text or any import behaviour.

Right now each helper in this reader invents its own way of saying "this failed, and here is why". ExactNumberOrWhy returns std::variant<double, std::string>. FindColumns and TypedRecord use the same shape with Columns and TransactionRecord. ReadLooseNumber returns std::variant<std::monostate, double, std::string>, where monostate means an empty field. KindFigures returns std::optional<std::string>, and an engaged value there means failure, which reads backwards. ReadFigures fills a Fields& and also returns an optional string. At each call site, ReadExportLine, ReadRulesLine and ReadCsv, I see a get_if on std::string followed by a get on the value type. A double is easy to confuse with a string inside a variant, and an optional string that means "error" is a trap.

The rules reader, the command code and the tests are moving to the project's Result type from values/result.h. That gives ok(), operator*, failure() and Result<void, E>. I want this file on the same footing. The variant include goes, and optional, string and result.h come in.

For the error side, I could use Result<T, std::string>. But then a string value and a string error would again look alike. I'd rather add a small struct, Unusable, with a single why field. Its name says what it is, and call sites read failure().why into staging.Refuse or reading.refusal exactly as before. Every message stays word for word the same. I only wrap the literal or the concatenated string in Unusable{...}, including the missing-column message in FindColumns and the negative-figure message in TypedRecord.

ReadLooseNumber becomes Result<std::optional<double>, Unusable>. An empty field is a successful empty optional, and a bad number is a failure. I need to be careful with its returns. The empty case has to return std::optional<double>() explicitly so it is not mistaken for the failure type. The negation must wrap the double in an optional. When ExactNumberOrWhy fails, I return its failure() unchanged, because both now carry Unusable. In ReadFigures, "if (*number)" tests whether the field had a number, and "**number" reads it. That is where the old double-or-nothing distinction now lives.

KindFigures becomes Result<void, Unusable> and ends with return {}. TypedRecord checks it with an if-initialiser and passes its failure() up. ReadFigures drops the out-parameter, builds Fields itself and returns it. ReadRulesLine then binds a const Fields& to *figures. That still works because TypedRecord takes Fields by value and modifies its own copy. Parsing behaviour is unchanged: the $, blank and grouping-mark stripping, the parentheses for negatives, the leading-plus removal and the finiteness checks stay as they are. I also need to make sure the Kind::kOther case and the overflow check after KindFigures still produce their own messages.

Tests should pin the refusal texts, since the wrapping could drop or reorder words. That covers a non-number in an export line ("the <name> \"x\" is not a number"), an out-of-range number, a missing heading column, each "a purchase needs…" style message, and a negative figure for a kind that forbids it. An empty amount field should also be tested: it must still be treated as absent, not as a refusal or a zero. A parenthesised value should come out negative. The existing rules tests, which now call ok() and failure() on ReadRules, should keep passing unchanged in substance.